During a boss fight, the boss can move outside the visible screen, and the player then loses track of where it is. The HUD should point toward a boss that is being fought but is off-screen. No pointer should show while the boss is visible, hidden (the Silencer vanished, the serpent burrowed), or already beaten.

Right now the fight code has `bossPresent` and `bossTarget`. `bossTarget` returns the weak point or the body position while `session.bossActive` is true and the boss isn't defeated. Nothing answers the question of where on screen to point when the boss is outside the camera. I'll add a `bossMarker` query next to `bossTarget`, declared in the header alongside a BossMarker include. It passes the boss's body position and the current world view rect to a `bossEdgeMarker` helper. I build that rect from `worldViewRect(session.camera, session.shakeTime, totalTime)`, so the marker tracks the shaken camera and not an idealised one. Aiming at the body and not the weak point seems right for a general "where is it" cue.

It should return nothing when the fight isn't active or the boss is defeated or gone. It should also return nothing while the Silencer is in state 1, where it has vanished, and while the StoneSerpent's y is at or below `level.arenaY`, where it is under the floor. Separately, `dropGoalAfterBoss` now takes `player.x`, so its other callers and its definition need a look. Tests should check these cases: no marker while the boss is in view, a marker when it is off-screen, and none in each hidden state.